Notify and AsyncMutex grant their permit or lock unconditionally when a waiter arrives with one available. They do this even when that waiter has already been woken by another branch or torn down. So a select() branch that loses, or an aborted task, can swallow a notification or leave the mutex locked with no owner. Only a waiter that actually takes the hand-over should consume the permit or the lock.

Today, when Notify::start_wait finds permit_ set, it clears permit_ and then calls waiter.complete(), ignoring the result. AsyncMutex::start_lock does the same with locked_. Once Notified and the lock awaiter can become branches of a select(), a waiter may already be settled when its start runs, because another branch won or the task was aborted. complete() then returns false and delivers nothing, yet the state has changed anyway. Notify loses its permit, and the mutex stays locked with no guard to release it, which probably deadlocks every later locker.

The fix is to flip the state only when complete() returns true. Both functions hold mu_ across the call, and complete() takes the task's lock inside ours, which matches the documented lock order. The other option is to check waiting() first and then complete, but that leaves a gap between the check and the completion. Tests should run a select where another branch has already won and assert that the permit stays for the next waiter. They should also check that the mutex stays unlocked after an aborted locker.